Saving the longitudinal profile (縦断図) as PNG or PDF uses its own file-writing path, separate from the one other whole-file saves use. Its checks and messages therefore do not match theirs. When the drawing itself fails, for example if the PDF painter cannot start, the user is told the file could not be written, which sends them looking at the disk instead of the drawing. The profile save should behave like every other save: an existing file is left as it was on failure, the message has the same wording, and a drawing failure is reported as a drawing failure.

Today `ProfileWindow::SaveTo` opens a `QSaveFile` on the target and draws straight into it. For PDF it hands the file to a `QPdfWriter`; for PNG it renders a `QImage` and saves that into the file. Every failure goes through one `fail` lambda that asks `ClassifyWriteFailure` about the file. That is why a painter that refuses `begin` is reported as a write problem. `painter.end()` in the PDF branch is not checked at all. `Save` then wraps whatever reason comes back in its own "縦断図を保存できませんでした" sentence. So the profile has its own wording and its own failure classification, apart from the routine other whole-file saves go through.

The code suggests a cheaper fix: keep `QSaveFile` and special-case the drawing errors in `fail`. I would rather split drawing from writing. I render into a `QByteArray` through a `QBuffer`, so `QPdfWriter` and `QImage::save` both get a device that cannot fail for disk reasons. Then I hand the bytes to the shared routine: `TargetProblem(WriteAction::Save, path)` first, then `ReplaceFile` with a `MemorySource`. The decision about what counts as a bad target, and the message for it, then lives in one place. Holding the whole PNG or PDF in memory is fine for a single profile drawing.

On the drawing side, I track one `drawn` flag. For PDF it is the result of `painter.begin`, and if that succeeds, of `painter.end()`. For PNG it is the result of `image.save`. If drawing fails, I report a drawing-specific message with the path and stop before touching the target. An existing file is then not even opened. If the target itself is unsuitable, `TargetProblem` returns before any bytes are written. Otherwise the result of `ReplaceFile` decides, and its message is passed through unchanged.

Because the shared routine's messages and my drawing message are already complete sentences that name the path, `Save` must stop prefixing them. Otherwise the user sees the heading twice. It just shows `why`. The include moves from `core/writefailure.h` to `formats/replacefile.h`, and `QSaveFile` gives way to `QBuffer`. The failure classification now seems to live under `formats/`, so I should check that nothing else in this file still needs the old header. Other callers of `SaveTo`, if there are any, should be checked too, since the text they get in `why` changes shape.

A test should pin down four cases. Saving over an existing PNG into a location that cannot be written leaves the old bytes unchanged and returns the shared routine's message. A path that names a folder is rejected by the target check without writing anything. A successful PDF and a successful PNG save produce files whose contents match what was drawn. Finally, the message `Save` would show carries the path exactly once.